Today the verification history records only verification runs. After a device's as-found run, an operator often does a HART current trim or sensor trim before verifying it again. That next run is stored as another as-found run, so the before/after pair is lost. The operator is offered the as-left choice only in the cases that exist today. A HART trim that ends without an error should count for each device it actually worked on. A later run of that device the same day should then be offered as the as-left run of its as-found run. Failed trims, and devices the trim did not touch, should not count.

Right now RunRecorder::notify only watches for the verification and relay-check end codes on the run tasks. It then queues a RunRecord, which storePending writes later. A HART trim (task TASK_HART_TUNE_I or TASK_HART_TUNE_TRIM) just updates lastTask_ and lastRetCode_ and leaves nothing behind. So the history cannot tell that a device was adjusted between its as-found run and its next run. The as-left offer cannot take a trim into account.

The trim's end shows up as retCode 1 on the trim task. The library repeats that code on every later notify, so I count an end only when the task or the previous code changes. That means computing the edge before lastTask_ and lastRetCode_ are overwritten. A trim with a nonzero errCode is ignored. Which devices the trim touched depends on the task. For the current trim it is every found channel whose hartChk is active. For the sensor trim it is the channels with trimOn set. Runs identify a device by the serial in its devCh entry, so a channel without a serial gets no adjustment. I store one adjustment per device rather than one per trim, because the pairing is done per device.

I could bolt a second deque onto the recorder. Instead I make pending_ hold either a run or an adjustment, so both keep their order through the single deferred storePending. I add a store overload for adjustments. fail gains a "what" argument so the message says which kind of entry was lost. The pairing logic that offers as-left probably also has to look at adjustments since the as-found run, not only at the same-day as-found run; that still needs a look in the store.

The test should store an as-found run from a minute ago. It then drives a trim through start, end, and a repeated end, then a measurement. It checks whether the prompt appeared and how the second run is tagged. Two trim cases (current and sensor) should lead to an offer. Three cases should not: a failed trim, a current trim on another channel, and a sensor trim of another device.